When I run `create` with options such as `--seconds`, `--tv` or `--transition`, they should apply to the new project only. Today they leak into my saved preferences, so the next project I create without options picks them up. `--loop-music` and `--no-loop-music` are the exception: they should keep being remembered as a preference, because the make-video job reads them from there.

In RunCreateCommand, the command-line options are written into project.defaults.effect and project.defaults.tvStandard. After that, the loop-music flag sets project.paths.loopAudio and calls SavePreferences. Later, after the project is saved, SavePreferences is called a second time, unconditionally. Saving preferences redraws the default effect from the project's defaults. So both calls persist the per-project overrides as well, whether the user passed a loop flag or not.

My fix moves the loop-music handling ahead of the other overrides, so its SavePreferences call runs while the defaults are still untouched. I also drop the trailing SavePreferences call. I could instead snapshot the defaults and restore them around each save, but doing the ordering is simpler and matches the intent. One thing still to check is whether anything else in this path needed that trailing save to persist other state.

The test should create one project with `--seconds 7`, `--tv pal`, `--transition 4` and `--loop-music`, then create a second project with no options. The first project's info should show transition 4 and display seconds 7, which confirms the early save did not wipe them. The second project should show no display seconds of 7, and ntsc as its TV standard.